Closing the program while the render thread is in a long but healthy pass gives up on the thread once the stop wait runs out. The close then treats the thread as if it never ended. A normal close should wait for a healthy pass to finish, however long it takes, and give up only when the performer judges the pass stuck. An end the user did not ask for, which exits with a failure code anyway, should keep the bounded wait.

Right now BeginShutdown calls performer_.Stop(stopWaitMs_) once, with a 5000 ms default, and whatever comes back becomes renderThreadEnded_. A pass that simply runs longer than that is handled like a stuck one. The user interface's own waits already wait out long passes, so the close is stricter than the rest of the program.

I'll add a bool parameter that defaults to true. When it is true, a helper keeps waiting until the thread ends. The performer's stuck rule is what limits the wait, not a clock. The helper first tries Stop. Then it loops while StuckNow() says the pass is not stuck. Each time round it tries to take the performer's frame lock for a short look interval. The pass holds that lock until it ends, so getting the lock means the pass has finished, and the thread, already told to stop, will end after at most one more pass. In that case I release the lock and call Stop again. If the performer ever reports the pass stuck, the helper logs it and returns false.

The whole wait runs under an ExitWatch::Hold. The stuck rule already bounds it, so the exit watch must not kill the process partway through.

EndUnasked passes false, because it calls _Exit with its failure code no matter what happens, and the display may already be gone.

Tests should cover three cases:
- a pass longer than stopWaitMs_ but not stuck makes the close return true once the pass ends;
- a pass that turns stuck partway through makes it return false;
- with false passed in, the close still gives up after the single bounded Stop.